In a running line, the quick way of drawing pages can give different bytes from the plain way. With black letters after a table cell with a green background, the plain way draws the dark page right after the lit cell, over the cell's last column, so its black letters darken that column. The quick way skips a page that lights nothing on any screen, leaving that column lit. The quick way must give exactly the plain way's bytes in every script, upright and slanted, on screens of one to three planes.

Today drawPageByPage works out which pages are drawn and which may light. By the quick way, a page beside one that may light is drawn where they share a slice, unless it lights nothing on any screen. That exception is the fault. In a running line each page is drawn straight after the one before it, over the column past its reach. Dark letters after a lit cell therefore paint black over the cell's last column. Skipping them in the quick way leaves green pixels that the plain way covers. Black text that lights nothing on any screen is exactly the case the exception drops.

The fix is to make a shown slice whole. Every page that reaches into it is drawn there, in the windows the plain way draws it in, whether it lights or not. I plan to keep the slices of pages that may light in order, with a running maximum of their last slice. Then a window of a dark page over some columns can be tested cheaply with a binary search for whether it overlaps any lit slice. A dark page's window is drawn only where it overlaps one. I also considered drawing every dark page wholly, but that throws away the point of the quick way. Deciding per window rather than per page keeps dark pages out of slices nothing lights. The comment above drawPageByPage has to say the new rule.

The test should use kWays[2], the running line, and first check the exact file the fault shows with: black "Welcome " in a green cell, then "fresh", on a 100×30 zone. Then it should run Latin, Arabic ending in a space, Hebrew, Thai and italics through ExpectQuickAsPlainOnEveryScreen. The zones are 100×30, 33×17 and 64×16, so slices split glyphs in different places. Nearly black #101010 should be covered alongside black. Slanted glyphs and right-to-left runs may reach across a slice edge differently, which is why they belong in the set.